Saving an edited cramfs tree in place over its loaded image still costs in proportion to the whole image, not to the edit. Every kept content's block-pointer table is read, duplicates are found by sorting every stored content, the listings are staged in a separate buffer, and the old head is copied to patch the CRC. On large images a small edit therefore pays for every file. The save should touch only what it changes. A second save over the first save's output must still work, and dead bytes left by earlier saves must still count toward refusing the save.

Today `cramfs_write_in_place` walks the tree in pre-order and calls `eliminate_doubles`. That function always collects a key for every stored content and sorts the lot. Then, for every distinct stored content, kept or moved, it calls `stored_span`, which reads its table, and sums the spans into `live` for the dead-bytes test. So the save reads one table per file in the image, even when only one file changed. The listings are encoded into a zeroed `lists` vector and copied in. The CRC is patched with `crc32_replace` from a copy of the old head in `was`.

Kept contents sit past the listings and nothing in them changes, so I want to stop reading their tables at all. Only moved contents still need `stored_span`, because their data is copied into the tail. That leaves the dead-bytes estimate without spans. I will give the image a sorted, de-duplicated list of content starts, `content_starts`, filled by the loader from the inodes. A kept content then counts as filling the room up to the next start, capped at `old_len`. Rooms whose content no inode names any more have starts with no kept entry, so they still count as dead. Kept tables mostly rise in tree order, so a forward walk suffices, with an `upper_bound` when one goes backwards. The estimate is generous toward live bytes, but it is enough for the one-eighth threshold. The save updates the list too. Starts below `listings` are erased, since the listings now cover them, and the offsets of fresh and moved contents are appended. These all land past `old_len`, so the list probably stays sorted, but I still need to check the order in which the tail is laid out.

For `eliminate_doubles`, a double always shares its `src`. If stored sources rise strictly in pre-order, which is how writers lay them out, nothing can be shared, so I only build and sort the key array when that fails. A small `reserve` on `order` from `pending_nodes` saves regrowth.

For the CRC, zlib's `crc32_combine` is linear. Take the CRC of the old head up to `first`, with its CRC field read as zero, shift it across the kept length with `crc32_combine(head, 0, kept_len)`, and XOR it out of the stored CRC. That leaves the CRC of the kept bytes alone. After the writes, combine the new head's CRC with it, then update over the appended bytes. That means the head is read before writing, but never copied. The listings can then be encoded straight into `part`. Without a zeroed buffer, each name's padding must be cleared explicitly. A private file mapping faults once per page on first write, so I will ask for the listing pages with `MADV_POPULATE_WRITE`. It is only a hint, so its failure is ignored.

There are some edge cases. I refuse when nothing is kept, and also when `first + 4 > old_len`, so the kept range is never empty or nonsensical. After the save, only contents now at or past `old_len` get `CRAMFS_TABLE_CHECKED`. Kept tables were never read, so they keep whatever state the loader gave them, instead of being falsely marked checked.

Tests should cover a second save over the first. It starts the CRC from the first save's value and keeps or moves what the first appended, and the result must pass `fsck.cramfs` and extract to the edited tree. Another test pins accumulation across saves. With ten files, dropping one is a tenth and is accepted. Dropping a second must be refused, with the buffer left byte-for-byte unchanged.